Most of the game's menus are dead. Pressing New Game, Load, Settings or Feedback on the main menu does nothing. The same goes for the top bar, the in-game menu and its save/quit questions, the save slot screen, the help screen, the error dialog and most settings controls. Tool shortcuts do nothing either: E, T and O, the eraser and terrain size and rate keys, the terrain tool keys, and the unit placement colour keys. Every button and shortcut should do what its screen promises. Back buttons should return to wherever the player came from, and unsaved work should prompt before being lost.

Today `handleCommand` knows only a few identifiers. 1801 goes to the main menu, 1802 opens the mailing list page, and 105 goes to early access. 103, 3002 and 1402 close the window. Every other button id falls into an empty default, so almost the whole menu tree is inert. The key side has the same gap. `keyCallback` handles the speed keys, U, Escape and the developer toggles. `pollHeldKeys` handles shift, camera movement and the X/Z zoom. There is nothing for tool toggles, eraser or terrain adjustments, or unit placement colours.

I'll fill in the dispatch by screen: main menu, top bar, in-game menu and its questions, settings, and save slots. Any id I don't claim goes to the current scene's own `handleCommand`, so tool panels and the units screens can answer their own buttons. The two volume sliders act through their own value, so 1302 and 1303 break explicitly instead of being forwarded. Several screens can be reached from more than one place: settings, feedback, help and the in-game menu. For those I record the scene that was current when the player opened them, and Back returns there. A return scene that was never set must not strand the player. Each one falls back to a sensible default: the main menu for settings, feedback and ask-save, and the top HUD for help and the in-game menu. The error dialog's back and continue scenes fall back to save slots and the top HUD.

Quitting and going to the main menu have to respect unsaved work. If the shared world reports `unsavedChanges`, going to the main menu asks to save first and remembers where to go afterwards. Quit goes to save-and-quit instead of plain quit. Save slots behave by mode. In load mode, pressing a slot loads it. It then applies the shipped defaults with `loadDefaultWorld(world, 1)`, so templates the save left unassigned are filled. In save mode, an empty slot starts a new game and an occupied one asks before overwriting.

Rather than grow the GLFW callbacks further, I'll move the key logic into a plain function taking key and action, with `keyCallback` only forwarding to it. Held keys get the same treatment: the polling body takes a key-down predicate, and `pollHeldKeys` passes one backed by the window. The window-touching side effects are quitting, opening a web page, setting the swap interval and toggling full screen. Each goes through an optional hook in a small command state and falls back to GLFW or the platform call when the hook is unset. That way the dispatch can be driven with no window at all.

Some details need care. The placement keep-colour key must track both press and release, so the held flag clears. After the developer toggles I call `mirrorIntoScene` so the scene sees the new flags at once. Vertical sync now comes from the settings checkbox through `verticalSyncOn()`, both in `toggleFullScreen` and in the vsync button. Leaving settings writes the settings file. Game speed changes route through the peer calls rather than poking the world directly, so the other end can follow them, though I should check how those calls behave without a peer.

Tests should pin down several things. Each main-menu and in-game id should request the expected scene and set the save-slot mode. Back buttons should fall back correctly when no return scene was recorded. Unsaved changes should divert main menu and quit. Quit should call the injected hook rather than touch a window. A fake key-down predicate should show that C/V/B/N and the tool keys act only on the eraser or terrain scene. Finally, the colour keys should act only while unit placement is current.